The test for missing or unreadable files only checks that a ConversionError is thrown. It never checks the message the user sees. That message should name the path, say the file could not be opened or read, and give the system's reason. Without a test, a poor message can slip through.

Today AMissingFileIsAConversionError uses EXPECT_THROW twice. Once it reads a missing file through read_text_file, and once it hands a folder to read_file_bytes. Any message, even an empty one, would pass. I want to pin the exact text for the missing file: the path, then ": cannot open the file: No such file or directory". That takes a helper from failure.h that runs a callable and returns the failure text. I store the path in a local so the expected string can be built from it.

The folder case is less predictable. On some systems a folder opens and then fails on read; on others it fails to open. So I don't pin one wording. I check that the text starts with the folder path and ": cannot ", and that it contains " the file: ". That matches both "open" and "read" and still requires the colon and space after "the file". A comment in the test should say why this case is loose.